Writing a transaction that carries a very large new text, such as a model catalog of tens of megabytes, takes longer than it needs to. For each changed file the text is first staged beside its target and then hashed for the journal and for the record of our own outputs, one step after the other. Each step takes tens of milliseconds at that size, and neither needs the other's result. Large writes should finish faster. The journal and the own-output record must still hold the digest of exactly the text written, and the test for large texts should cover multi-megabyte sizes as well.

Right now `write_file_transaction`, for each target whose text changes, calls `stage_large_text` to put the text in a temporary file beside its target. Only after that does it compute `platform::sha256_hex(text)` for the `OwnOutput` entry, and the journal entry names that digest too. Both steps read the whole text. For a catalog of tens of megabytes each one costs tens of milliseconds, and they run in series even though staging does not need the digest and hashing does not need the staged file.

I plan to hash on a separate thread while the staging runs on the calling thread, and only when the text is big enough to be worth a thread. I'll put this in a small helper, `stage_and_digest`, which fills the caller's `staged` slot and returns the digest. A helper keeps the call site in the loop as one line. I'm not reaching for a thread pool or parallelising across files: entries are handled one at a time in the loop, and this overlap alone removes most of the cost for the one huge file. A threshold, `DIGEST_BESIDE_STAGING` at 4 MiB, keeps small texts on the plain path, where starting a thread costs more than it saves. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I'll catch that and fall back to hashing after staging, so a starved process still gets a correct digest. The lambda captures `text` by reference. That is fine because on the normal path the future is waited on through `get()` before the function returns, and the text outlives the call. If `stage_large_text` throws, the future's destructor still joins, so the reference stays valid.

The digest has to be that of exactly the text written. Both the journal entry and `OwnOutput` depend on it, and recovery and own-write detection probably compare against it. Nothing may mutate `text` while both jobs read it concurrently. Both only read it, so the shared reference is safe from data races.

In the same pass I'm working on memory in the catalog builder and `read_all`: reserving the records map and the id vector and set up front, and hinting large pages for big buffers through `platform/memory.hpp`. These are separate from the digest work but aimed at the same large-catalog workload.

The test `ALargeNewTextIsNamedByTheJournalNotCopiedIntoIt` currently uses one size just over `JOURNAL_INLINE_TEXT_LIMIT`, which is below the threshold, so it never reaches the threaded path. I'll loop it over that size and 5 MiB, under `SCOPED_TRACE`. I'll also vary the large text by writing a letter every 4093 bytes, so a digest of the wrong or partial buffer would not happen to match. Each iteration needs a distinct small text, built as `s` plus the size. Otherwise the second pass would see `small.json` unchanged and produce a single journal entry, so I'll assert there are exactly two entries before indexing the second. I'll keep the checks for the digest in the journal, the presence of the staged file and the absence of leftover `.tmp` files. I'll add `holds_own_output(claude_settings(), large, fs)` so the own-output record is pinned to the same digest, which needs the `own_writes.hpp` include. The staged-file failure message will print only the `staged` field rather than the whole entry, which at megabytes would be unreadable.

One thing still needs a look: whether anything else calls `stage_large_text` followed by a separate hash and would benefit from the same treatment.